Opening a media item from a freshly opened course should play it while its file is still being fetched from the content servers. Today nothing exercises that whole path, from the course's content address to playback, so a break anywhere along it goes unnoticed. It needs end-to-end coverage.

The course answer hands the engine a content prefix built from the content setting plus the hex lid, the segment and the hex cid. I am now putting a leading dot on that prefix, which the decoder probably takes as a sign to fetch remotely rather than read locally. The existing course test compares the prefix, so its expectation gains the dot too. The recording platform returns empty audio devices, and with no sound sink playback probably never advances. So it will hand back the default output device and the available output list; in tests that should be a null sink. I am also giving the answer lambda an explicit capture list.

The new test opens the course and takes the first item as a WMedia. It notes the item's local FilePath(false), opens the item, and waits up to 30000 ms for Position() to reach at least 1. It then checks that the error overlay is hidden and that the file on disk is no longer empty, which shows the item played while it downloaded. Last, it closes the item so later tests start clean.